The plain edit window procedure and the rich edit window procedure each carry an identical copy of the WM_KEYDOWN handling for caret-moving and deleting keys. The two copies could drift apart. Both controls should share one implementation, so navigation keys behave the same in plain and rich edits.

Today the header exposes IsEditNavigationKey. Both EditWndProc and RichEditWndProc call it on WM_KEYDOWN, and when it matches they build the same SendKeyToWidget call: a KeyPress with QtKeyFromVirtualKey of the virtual key, and CurrentModifiers masked to Shift and Ctrl. Only the widget passed differs. I am moving that whole step into the edit messages file as one function that takes the QWidget and the virtual key. I am not simply keeping the predicate public and leaving each caller to build the event, because then the modifier mask and key mapping would still be repeated. The predicate becomes file-local in an anonymous namespace. The header only needs a forward declaration of QWidget, and the source file now includes the Input header for the send and modifier helpers.

Behaviour must not change. Non-navigation keys still send nothing and return 0, since they arrive later as characters. A test should check two things. A navigation key with Shift+Ctrl held reaches the widget with only those modifiers. A non-navigation key produces no event, in both edit kinds.